When the tests start the program on a page that plays the attacker's sound and video, the program sometimes fails to end and hangs. This happens on machines with a display but no desktop session bus. The program should always finish promptly, so the tests stay reliable on such machines.

The start function builds the child's environment. It sets XDG_DATA_HOME and PATH, drops QT_QPA_PLATFORM and adds logging rules, but it leaves DBUS_SESSION_BUS_ADDRESS as it is. When the attacker's page plays sound or video, the engine looks for the desktop's session bus. If there is none, it tries to start one through the display, and that can hang the program's end. I want the engine to learn at once that no bus exists. So if DBUS_SESSION_BUS_ADDRESS is unset, I point it at a socket path that cannot exist, under /nonexistent. Unsetting the variable would not help, because the lookup that goes through the display is exactly what I am avoiding. If a real address is already set, I leave it untouched so a desktop run behaves as before.

The in-process sealed-page test needs the same treatment in its SetUp, done with qputenv. The page's audio listener should also route through a zero-gain node and pause once it has heard its sample, so nothing plays aloud. A test should check that the program exits promptly after the sound and video play on a display without a bus.